When the command line prints a sequence's steps, for example in a dry run, any address written inside a transfer always uses 7-bit notation, even when the user passed --8bit. The printed sequence should follow the notation the user chose, so it matches the rest of the output.

Right now SequenceText::Transfer writes an address change as "@" plus NumberText::Address(message.address, false). So the notation is fixed to 7-bit. Step hands its messages to Transfer for transfer, expect and poll steps, so all three show the same fixed notation. The formatter has no way to learn the user's choice. I'll add a trailing eightBit parameter to Transfer and Step that defaults to false. Existing callers then keep today's output unchanged. Step passes the flag on to Transfer, and Transfer passes it to NumberText::Address.

Delay and echo steps print no address, so they don't change. The dry-run path now receives the whole plan instead of only the command name. That probably lets it read the --8bit setting and hand it to Step, but I still need to check that caller. A test should format a step whose message changes address. It should check that the 8-bit form appears after "@" when eightBit is true and the 7-bit form when it is left off. It should also check that a message matching deviceAddress still prints with no "@" part.